The benchmark file measures only the game screen at 1280 × 800, plain and with the pause panel. The save-states screen has no measurement, even though it draws three turned slot strips, each with a shadow, on every frame. We want benchmarks for that screen in two cases: the steady state, where the strips are cached, and the case where the strips are rebuilt on every frame. That way the cost of drawing the cached strips and the cost of rebuilding them can each be watched. The header comment should also mention the new screen.

Today the benchmark file has one helper, `run`, that is used for the game screen with and without `GamePanel::PauseMenu`. In the states screen's `draw`, the strips are rebuilt only when `screen.strips` is empty or `strip_keys` differ from the current slot keys. The frame then draws the cached images. I am changing `draw` so that each strip is composited once onto a copy of the shadow through `over_shadow`. Every visible strip then becomes a single `draw_image` call instead of two. I also want a benchmark that shows both sides of this: the per-frame draw, and the rebuild, which now costs more.

I give the states screen its own functions and do not widen `run`, because the setup is different. Each function opens `StatesScreen::open(2)`, builds a `StatesView` from `scene.slots` with a title and `true`, and draws one frame outside the loop. That first frame warms the glyph cache and fills the strips and the shadow. The cached benchmark then just calls `screens::states::draw`. The rebuild benchmark clears `screen.strips` before each draw, so the emptiness check forces all three strips to be redrawn and composited again. The shadow stays, because it is made once when `screen.shadow` is unset, and that is correct, since the shadow does not depend on the slots.

Each loop passes the canvas pixmap to `DoNotOptimize` and calls `ClobberMemory`, as the game-screen loops probably do, so the draw cannot be optimised away. I register both new functions in milliseconds, next to the game-screen ones.